The upload window lists every file named .mp4 in the save folder and probes each one for its length and first picture. FFmpeg guesses what a file really is, so a text playlist renamed to .mp4 is read as a playlist, and the list shows the length of some other video the playlist points at. A file named .mp4 should be read only as MP4, with no path inside it followed.

Right now ProbeVideo hands the plain path to avformat_open_input with no input format and no options. FFmpeg then picks a reader by looking at the content, not the name. An HLS playlist saved as .mp4 is opened by the playlist reader, which then opens the paths or addresses listed inside. Checking the extension ourselves is no help, because the name already says .mp4 and the content still decides. So I pass the "mp4" input format from av_find_input_format and stop if it is missing. In an options dictionary I set protocol_whitelist to "file" and format_whitelist to the mov/mp4 family, and I free that dictionary on every way out. I also open "file:" plus the path, so a name that looks like another protocol, such as "data:...", is still treated as a file name. The function table probably needs av_dict_set, av_dict_free and av_find_input_format; I still need to confirm the loader resolves them.

The test should recreate the real case. It uses the ffmpeg command line to make a 7-second MPEG-TS video elsewhere in the temp folder. It then writes disguised.mp4 as an M3U8 playlist that names that video. Probing it must give seconds == 0 and an empty thumbnail, not 7. The test depends on the ffmpeg binary with libx264 being present, so the ASSERT on the system call makes that failure clear.